The standings row header always shows the table after the season's latest matchday. Other views can already be drawn as of an earlier matchday, so when a user looks back at, say, matchday 10, the rank, games played and points beside each club still reflect the latest state. The row header should be able to show the standings as they stood after a chosen matchday: order, games and points as of then. Callers that pass nothing should still get the latest table.

Today WriteRowHeader runs CopyLatestToSlot0 on every team. That copies Rank, CumPoints and the other cumulative totals for data.MaxMatchday into slot 0. SortTeams then orders by CompareStandings, which reads slot 0, and the games column prints t.Played. Nothing ties any of this to a chosen matchday. So the simplest lever is which matchday gets copied into slot 0. I'll pull the copy body out into a helper that takes the matchday. CopyLatestToSlot0 keeps its signature and just delegates with MaxMatchday, since the header still declares it and other callers probably rely on it.

WriteRowHeader gets an asOf parameter, defaulting to 0 in the declaration so existing callers don't change. A value of 0 or below, or one at or above MaxMatchday, means "latest". Clamping this way keeps an out-of-range matchday from indexing past the per-team arrays. The copy helper already returns early when HasMatchday fails, so a short team record just keeps whatever slot 0 had.

The points column already reads CumPoints[0], so it follows automatically. The games column does not: Played is a season total. For the as-of case I'll count matchdays 1..asOf that have a result, meaning Points[k] != -1, stopping at the first missing matchday. In the latest case I keep t.Played unchanged rather than recount, so current output stays the same. I should probably check whether Played and the recount agree for predicted results, but I won't touch that path now.

Tests should pin down three things. With asOf omitted or equal to MaxMatchday, output matches the current behaviour. With an earlier asOf, the order and points come from Rank and CumPoints at that matchday, and games counts only played games up to it. An asOf beyond MaxMatchday falls back to the latest table.